When a text or string-line object names an Image that the room does not have, two complaints come out: one for the refused picture and another for the missing Width and Height. The size should only be called missing when the section names no image at all, so each mistake is reported once.

Today `ReadImageName` returns only the name, and `FindImages` leaves `m_image` null both when the key is absent and when it names a picture the room does not have. `text_keys::ReadSize` then treats `image == nullptr` as "Width and Height are needed". So a refused image name, already reported by `values.Name`, also triggers a second report about the missing size. What is missing is whether the key was present, and `values.Name` probably already knows that, since it seems to accept a `given` out-parameter.

I'll add an optional `bool* given` to `ReadImageName`, defaulting to null, and pass it through to `values.Name`. That leaves the `CSpyObjImage::Init` call unchanged. I'll pass it to `ReadSize` so that `needed` becomes `image == nullptr && !imageGiven`. I could check the reader for the key myself, but that would repeat what `values.Name` already does.

Both `CSpyObjText` and `CSpyObjStrLine` need the new flag, and `ReadSize` needs the new parameter. In the refused-image case the size still falls back to 0 when Width and Height are left out.

Tests should pin down three cases:
- A named but unknown image with no Width gives one message.
- No Image key and no Width still reports the missing size.
- A valid image with no Width takes the image's size.